The DisplayImage test for a palette-based source only checks that the picture control ends up holding a bitmap of the control's size. It never checks the pixel format the engine is asked to create. We want the test to confirm that an indexed source yields an 8bpp indexed target. That way a change in format handling cannot pass unnoticed.

Right now IndexedSourceGivesAnUndrawnBitmapOfTheTargetSize loads palette.png into a 48×36 control. It asserts that DisplayImage returns 1 and that the held bitmap is 48×36. The name claims the bitmap is "undrawn", but nothing in the body checks that, and nothing checks the format. A version that silently creates a 32bpp target would still pass. I want to record what the engine is actually asked for by tapping GdipCreateBitmapFromScan0 with EngineTap around the call. The other changed tests use the same approach, tapping GdipDrawImageRectI and counting GdipSaveImageToFile.

The test should require exactly one Scan0 creation. If there is a second creation, for example an intermediate buffer, the test would break, and that is fine because it pins the current path. The fourth argument should equal PixelFormat8bppIndexed. I keep the size check and rename the test to say what it now proves. The tap probably needs the engine_tap support header, which this file may need to include. I should confirm the argument index against the engine table's signature.